When the wizard hands over from one page to the next, the new page does not land exactly where the previous one was, and going back and forth makes the window shift. A normal-state hand-over should keep the window's frame and client area in the same place. If the previous page was dragged partly off the top-left corner, the frame should come back on screen at 0, 0.

Right now CopyFormPlacement moves the target to the source's x() and y(), each clamped at 0, and then resizes it to source.size(). In Qt, pos() is the frame's top-left, but the size is the client area's. The target is often a page that has never been shown, so its frame is not known yet, and mixing frame and client coordinates this way pushes the window off by the frame's thickness. Clamping the frame position at 0 also does not carry through to where the client area ends up.

I would rather place both sides by the client area. Take source.geometry(), shift it by however far source.frameGeometry() sticks out past 0 on the left and top, and apply the result with setGeometry. A page that has never been shown then lands exactly where the source is. I'm putting this into a pure function, HandOverBounds, declared in this header so it can be unit-tested. The maximised branch stays as it is. The tests should cover: a frame fully on screen; a frame off the left edge; a title bar off the top; frame equal to client; and a round trip between two real PageWindows that checks frameGeometry and geometry are kept. The existing normal-source test should compare geometry().topLeft() rather than pos().